The scratch folder for the spool server is exposed through the server's base settings as `Percorso_TmpS`. The trailing "S" is unclear, and the name does not fit the way output stages are moving to reach shared paths through a context rather than through the server. The folder should be called plainly `Percorso_Tmp` everywhere it is used. The directory layout on disk stays as it is.

Today the page images, text dumps and command files for a spool file are placed under `base_.Percorso_TmpS`. In the window's "Visualizza" handler, when there is no image to show, the fallback name is that folder plus the server index formatted "00000" plus "_I_00001_00001". Output stages are being changed to take a `Contesto_Fase` instead of the `Spool_Server`. A stage that records `c.Base.Percorso_Tmp` needs the field under a plain name. So I rename the member to `Percorso_Tmp` and do not add an alias. An alias would leave two names for one path, and the old one would linger in tests.

The value does not change. The window fixture still sets it to the test dir plus "TmpS/". Every reader has to switch to the new name: the window code, the window, route, print, emission and host tests, and probably any setup in the base that builds the path, which I still need to find and check. The window test should still show that the viewer gets the unsuffixed page-1 name first, then the real PNG from the job, then "-" on unload. All of these names now come from `Percorso_Tmp`. The route tests should show that a stage sees the same folder through its context.